When a query runs against Firebird, values read from CHAR(n) columns come back padded to four times their declared width with trailing blanks. The rest of the suite treats CHAR(n) as n characters, so comparisons, lengths and displays come out wrong. Reading a CHAR field should give n characters of padding at most, as it already does on MySQL.

Right now Consulta::campo finds the column index in the record, throws ErroBanco if the name is missing, and returns query->value(indice) unchanged. The cause is the Firebird driver: it always works in UTF-8, reserves up to four bytes per character, and pads CHAR(n) to 4n blanks. I could trim every string, but that would strip meaningful trailing spaces and also touch VARCHAR. Instead I only act on fields whose typeID, with the low nullability bit masked off, is 452 (Firebird's CHAR). I take length()/4 as the real width and chop trailing spaces only while the text is longer than that width. Content inside the declared width stays as it is.

MySQL connections keep returning the raw value, gated on Conexao::falaMySql for the connection's provider. Null values, non-positive lengths and every other type pass through untouched. This needs the QSqlField include. A test on Firebird should check that a CHAR(n) column with short content comes back exactly n characters long, still padded to n, and that a null CHAR stays null. It should also check that VARCHAR values with trailing spaces are not changed.